The `read CONTROL` command prints only the control's single summary line. For a list box or combo box, the items that `show` prints under the control never appear. So you can't inspect a list's contents without dumping the whole tree. `read` should print a control the way `show` does: its line plus its items, capped and with a "... N more" tail. Children stay out. The usage text should say this.

Today `Session::Read` prints `DumpLine(id)` and a newline. `DumpLine` by design leaves out items and children. The item listing lives only inside `DumpControl`, the recursive part of `Dump`. For list kinds, `DumpControl` appends `"  - "` plus the quoted item for up to `max_items` entries, then a `"  ... N more"` line when some are cut. Each line carries the depth indent. I could copy that loop into `Read`, but then the two formats would drift apart. Instead I'll factor it into a public `DumpOne(id, max_items)` that returns the control's line and its item lines, each newline-terminated, with no indent. It returns an empty string when `Lookup` fails.

`DumpControl` then calls `DumpOne` and prefixes every line with its indent. It splits on '\n', which works because every line `DumpOne` builds ends in one. The children recursion stays as it is. `Read` streams `DumpOne(id)` directly, since the output already ends with a newline. The header gets a comment, and the `read` usage line should mention list items. Tests should pin three things. `show` output stays byte-identical for nested lists. `read` on a list prints items and truncates past the default 20 with the correct remainder count. `read` on a non-list prints exactly one line.